The provincial tax ignores Form T1206. When someone declares split income, the federal side deducts it on line 23200 and taxes it at 33%. The provincial calculation only sees the reduced taxable income, so the province's own tax on split income is never charged. The provincial form never shows that tax either. The provincial tax comes out too low for anyone with split income, in every province. The wanted outcome is that the provincial tax includes the province's tax on split income, that this amount appears on the provincial form, and that the least tax the T1206 leaves is respected.

Today `calculatePass4` gets the T1206 as an unnamed parameter and drops it. `taxInput` builds a `ProvincialTaxInput` from the T1, Schedule 5, Schedule 9 and the dependants block, and nothing from the T1206 reaches it. So `ProvincialTax::calculate` works only on `t1.f26000`, which already has the split income taken out by line 23200. The provincial tax on split income that belongs on the 428 is simply lost.

The input struct now carries `splitIncome`, `splitDividends` and `splitNonEligibleDividends`. The result carries `splitIncomeTax`. My part is to feed them. I name the T1206 parameter in `calculatePass4` and pass it through to `taxInput`. There I copy `f68360` into `splitIncome`, `f68330` into `splitDividends` and `f68340` into `splitNonEligibleDividends`. The struct comments map these to T1206 line 4 and its lines 1 and 2. I could instead read the T1206 inside the tax engine, or recompute split income from the T5 slips. Copying the T1206's own lines keeps the engine free of form types, the same way it already takes the T1's numbers. It also means the province uses exactly the amounts the federal side deducted. The dividend parts probably matter because the province's dividend tax credit applies to them. The engine then adds the split-income tax and sets `result.splitIncomeTax`. I write that value to `form428->splitIncomeTax` next to `basicTax`, so the form shows the line.

The T1206 pointer can be null for a return without the form. In that case the three fields stay at their zero defaults and nothing changes for ordinary returns. I also need to include the header that declares `TaxData_T1206New`, since I now dereference it. The engine's credit-amount work, which prorates personal amounts for part-year residents, touches another file. That is the engine's concern, not this glue.

Tests should build returns through Recalculate with a T1206 on 10,000 of split interest in each province. They should pin the 428's split-income tax line and the resulting provincial tax. For Ontario, one worked case gives 10,000 at 20.53% = 2,053.00, kept out of the surtax base. Tests should also pin the least-tax floor the T1206 imposes. A return without a T1206 should still give the same figures as before.